When a Traveller Map sector import is still running and the user leaves its form, for example by going to the Star Map, its result vanishes without a word. The user should still learn how it ended, in a banner of the main window that stays until dismissed or replaced. Quitting the program while a request is stalled should stop the import at once rather than wait for the request to time out.

Two related gaps also need closing. Switching to another universe while the current one's last save failed should warn the user before those changes are lost, as quitting already does. When another program has changed the open universe's file, the user should be told where that program's version was kept.

The main window has three banners today. One is for failed saves, cleared by the next good save. One is for a universe that could not be opened. One is for other failed store operations. Sector imports do not belong to any long-lived owner, so an import outlives its form with nobody to report to. I will give MainWindow one object that holds the program's imports, created with the window as its parent. ControlView gets it as a constructor argument so the form can start jobs there. Because the window owns it, closing the window for good tears the imports down. That should abort a stalled request instead of waiting out its time-out. This is better than tying jobs to the form, which is destroyed as soon as the user navigates away.

A fourth banner, separate from the operation-failure one, takes the collection's signal for outcomes nobody saw. Keeping it separate means an import result never overwrites a failed delete, and the reverse. I expose both the banner and the collection through accessors so tests can reach them.

For switching universes, the window already has confirmLeaving for quitting and closing. I will split its dialog into askToLeaveUnsaved, which takes the wording of the consequence and the leave button. The manager is then handed a callback that asks "Switch Anyway". The callback captures the window through a QPointer and answers true if the window is already gone. The external-change notice goes to the operation-failure banner and names the kept path and the universe's own file. It does nothing when there is no current universe.

Tests should cover three things. First, an import whose form was left ends with its summary in the import banner, and the other banners stay empty. Second, quitting during a stalled import finishes the job promptly and leaves the file intact. Third, the jobs themselves should be tested against a loopback server.